The generator only makes levels whose targets are scattered anywhere in one room. I want it to also be able to make the classic "goal room" layout, where all the targets sit together in a small side room reached through a single one-wide door off a main room. In that layout every box starts outside, and the solver has to bring each one through the entrance. Such levels play very differently and are a familiar Sokoban style. Users should be able to ask for it with a --goal-room option, where --size covers both rooms together.

Today GenerateLevel always carves the board with CarveRoom, and PullLevel places the targets itself. Candidates are filtered on a few things: pushes below MinPushes, fewer box changes than boxes, or more than a quarter of the boxes already on targets. Nothing in that path knows about a goal room. So I need a separate carving step that lays down the goal room and its targets, plus a check on the finished level. CarveGoalRoom returns false when the requested width and height are too narrow. In that case the loop should just `continue` to the next candidate, the same way it handles a failed PullLevel. PullLevel has to accept a room that already has its targets, which is a change in that other file.

The quarter-on-targets rule is not strict enough here. A goal-room level should start with every box outside the room, so I add a filter, GoalRoomEmpty, built on GoalRoomArea. It rejects the pulled level if any cell in the area holds a Box or a Goal (a box on a target). It also has to reject the case where GoalRoomArea finds no single door and returns an all-false vector. Without that, an empty area would pass vacuously as "empty". I keep the existing filters and simply add this one to the same condition, applied only when Options.GoalRoom is set. Ordinary levels then behave exactly as before.

I could have trusted the carving instead of re-checking. But pulling can leave a box parked behind the door, and trimming may reshape the room, so checking the final grid is the reliable test. Tests should pin several cases. A level with a box left inside the room is rejected. A grid with no one-square door is rejected. A goal-room level that passes has all targets behind the door and no box there. Without the option, the candidates are the same as before.